Every test fixture, host helper, benchmark and fuzz harness for the Brimlow plug-in has its own copy of the code that points XDG_DATA_HOME at a throwaway folder and cleans up afterwards. The copies have drifted. The benchmark and fuzz versions never restore the previous value, and one host copy sets the variable even when making the folder failed. I want one shared way to do this, used everywhere, so that no test, benchmark or fuzz run can write into the real home or leave the environment changed for whatever runs next.

Today `BrimlowEditingTest` creates its own `/tmp/brimlow-edit-XXXXXX` folder with `mkdtemp` in `SetUp`. It saves any existing XDG_DATA_HOME, points the variable at the new folder, and in `TearDown` restores or unsets it and removes the folder with `std::filesystem::remove_all`. `BrimlowTest` has the same code with a different prefix. The host, dispatch, benchmark and fuzz helpers each carry their own variant. The benchmark and fuzz copies skip the restore, and the host copy only sets the variable once the folder exists. The cause is plain copy-and-paste, so the fix is one implementation that everything shares.

I'm going with two shared pieces. One is an RAII `ScopedDataHome` for helpers, non-gtest code and members, and it needs `Ok()` because the concurrency test asserts on it. The other is a `TempDataHomeTest` gtest base for fixtures. A base class suits this fixture better than a member: it already overrides `SetUp` and `TearDown`, and the data home has to exist before `MakePlug` runs and outlive `mPlug.reset()`. So `SetUp` calls the base first, and `TearDown` resets the plug before calling the base teardown. With that in place, `mDataHome`, `mOld`, `mHadOld` and the `<cstdlib>`/`<filesystem>` includes can all go.

One edge case needs care. An `ASSERT` inside the base `SetUp` only returns from that function, so if `mkdtemp` fails, `MakePlug` would still run, possibly against the real home. I should check whether the base guards against this or whether I need a `HasFatalFailure()` check here. The other users have to move over at the same time, and the stress and concurrency tests must pick up the new type through the shared header. The existing editing tests should pass unchanged. A useful new test would pin that XDG_DATA_HOME is back to its earlier value, or unset, after teardown.